The Skarrid reinforcement code decides which entry points stay shut by naming missions directly: KESH 1 shuts entries 3 and 4, and KESH 4 shuts entries 3 and 7. Other rules such as exits, placement and scan targets hard-code mission checks in the same way. Mission-specific behaviour should be declared in one place, so that changing or adding a mission's rules does not mean hunting through the marine and Skarrid code.

Right now excludedByMission takes the GameState and tests the campaign and mission number itself. It returns r == 3 || r == 4 for campaign 1, mission 1, and r == 3 || r == 7 for campaign 1, mission 4. drawEntry calls it inside its acceptable lambda for every candidate r from 1 to n, with or without entry memory. The mission table already holds each mission's setup and checks, so the shut entries belong there as a per-mission rule. The exit, placement and target-scan rules in other files are moving the same way. I change excludedByMission to take the rules and check whether r appears in their shutEntries array. I fetch missionRules(s) once at the top of drawEntry, not once per candidate. This also means mission_table.h has to be included here.

shutEntries is a fixed array of two, with 0 meaning none. Entries are numbered from 1, so a zeroed slot never matches a real r. The table has to list {3,4} and {3,7} for KESH 1 and KESH 4. A pair outside the table should get empty shut entries. A test should check that the same entries are excluded as before in those two missions, that none are excluded elsewhere, and that the anyAcceptable fallback still behaves the same when memory rules out every entry that is left.